When a CSV file name holds a non-ASCII character such as "ü", the rejection message from csvFileNameProblem quotes one stray byte of it, which prints as garbage. The message should quote the whole character. A name that isn't valid UTF-8 should be read as Latin-1 and still show the real character.

Right now csvFileNameProblem walks `name` one char at a time. On the first char that isn't a dot, ASCII letter or digit, it builds "Character 'X' forbidden in CSV file names" from that single char. For a UTF-8 name like "Zürich", that char is the lead byte 0xC3 alone, so the message holds an invalid fragment. For a name whose bytes aren't UTF-8, like a Latin-1 "Schöneck", it quotes a lone 0xF6, which no UTF-8 display can show.

I'll convert the name with toUtf8 first. I'm assuming it passes valid UTF-8 through unchanged and maps other input as Latin-1; that still needs a check. Then, at the offending lead byte, I'll extend over the continuation bytes (top two bits 10) and quote that whole slice. The byte-wise letter and digit tests keep working on UTF-8, because every multibyte byte is at least 0x80. Tests should pin down both "Zürich" and the Latin-1 "Schöneck", each giving the full two-byte UTF-8 character in the message.